The sheet-build benchmark prints its timings only in its own free-form lines: the shipped whole-sheet builder, the frame-by-frame builder and the pixel-by-pixel loop, with their ratios. Other benchmarks are moving to a shared results table, and this one should feed that table too. It needs one row for the whole-sheet build against the pixel-by-pixel baseline, naming which build ran (Windows under Wine or native) and which inputs were used. That puts the figure beside the others and makes it easy to compare across builds. It reports only and never fails on time.

Right now main times three builds: the whole sheet at once, frame by frame, and the pixel-by-pixel oracle. It prints each time in milliseconds, all but the pixel-by-pixel one with a ratio, notes "best of" three times Repeats, and returns 1 when SameBlocks finds the blocks differ. None of that reaches the combined table. The step benchmark is being reworked to print its rows through a shared bench_table header, and this benchmark should follow the same path. The existing printf lines stay as they are, so the current console output does not change.

I'll include tests/bench/bench_table.h and call PrintTableRow once, after the existing printouts and before the SameBlocks check. That way the row is still printed when the blocks differ. The row gets pre-formatted strings: wholeMs and oracleMs as "%.2f ms", and the ratio wholeMs / oracleMs as "%.3f". That ratio is ours over the baseline, the inverse of the console's oracleMs / wholeMs, so smaller is better in the table. Then the case name, a build description, the input source (fromArt picks "art files" or "made-up pictures"), the baseline name pointing at sheet_oracle.cpp, and "report only". Three 32-byte buffers with snprintf are plenty for these numbers.

For the build column I'll add a small ThisBuild() that uses _WIN64 and _WIN32 to tell the x86_64 and i686 builds apart, both under Wine, and otherwise reports a native host-compiler Release build. One thing to check: the case name hardcodes "best of 30", while the console computes 3 * Repeats. The label only matches if Repeats is 10, so I need to confirm that value or derive the label from Repeats. A test run should confirm there is exactly one table row in the format the shared printer expects, that the exit status still depends only on SameBlocks, and that the input column follows fromArt.